Every reduced level of an 8- or 16-bit input's pyramid is stored as floats. That spends twice the memory it needs. Those levels should keep 16-bit samples, at half the memory of floats, with rendered 8-bit output changing by at most one step. Float inputs keep floats throughout.

Today `RenderSession::beginInput` takes a `LevelStorage` that only decides how level 0 is kept. `loadInput` picks `kBytes` for depth 8 and `kFloat` otherwise, and every reduced level is floats regardless. The pyramid is gaining a word storage for the reduced levels of 8- and 16-bit images. Storage then becomes a pair (base and reduced), so a single enum no longer says it. I switch the session's signature to `PyramidStorage`. Rather than repeat the depth test inline, `loadInput` calls `pyramidStorageFor(image.depth)`. That keeps the depth-to-storage rule in one place, beside the pyramid, instead of in each caller. The header default becomes `{}`, which is floats for both. The header comment should point strip-by-strip callers to `pyramidStorageFor`.

Any other caller that passes a bare `LevelStorage` to `beginInput` or `allocate` probably needs updating and still needs a look. Tests should pin that 8-bit gives bytes at level 0 and words above, and that floats stay floats. They should also check that a constant image keeps the exact word at every level, and that per-level rounding error stays bounded.